A session on a single-file database keeps database pages in memory up to a fixed amount of about 2 MiB, and callers of the C interface cannot change it. Users with little memory, or with large databases, want to set that page cache budget per session from the interface.

The header declares the session-level C functions: opening and creating a database, listing tables, and so on. None of them reaches the page cache of a single-file (compound) database. The container probably has a cache budget with a default of about 2 MiB, but the interface never exposes it. I'll add EngSetCacheBudget(session, bytes). It looks up the connected session and returns the bad-session code (-105) if there is none. Anything below one page, kCfPageSize (4096), is rejected with kUnspecified (-203). Otherwise it asks the session's database file system to SetCacheBudget. A directory of table files leaves caching to the OS, so for that kind the call succeeds and has no effect, rather than returning an error. I'll put the function next to the other whole-database functions and note it in the header comment of that source file.

The doc comment also has to say that one big transaction may go over the budget for the pages it changes until it commits. The test should pin down three things: 4095 gives -203, a session with no database gives the invalid-session code, and 16 pages gives 0. After that, a walk over 3000 rows should still count correctly. For the container kind, the test should confirm that cache_budget() reports the value that was set.